Speed limits on data transfers are applied only when each command that starts a transfer (listing, download, upload) remembers to look up the account's limit and pass it along. Any transfer path that forgets does not get paced. Pacing should follow from the transfer's kind wherever a transfer is started, so no path can slip through unthrottled.

Today ControlConnection keeps SpeedLimitFor as a private helper. LIST, RETR and StartUpload each call it with their TransferKind and put the result into the speedLimit field of TransferStart. DataChannel::StartTransfer then applies it to the socket if one is present. So pacing depends on every caller filling that optional field. The kind is already carried in TransferStart, though, and the limit comes entirely from the account plus that kind. The field is redundant and easy to leave out. Rather than keep the field and audit every call site, I'll have StartTransfer ask the session itself, through its session_ reference, using start.kind. That means making SpeedLimitFor public on ControlConnection.

Then the speedLimit member and the optional include can go from TransferStart, and the three call sites drop their arguments. A test should check that listings, downloads and uploads are still each paced by their own kind's limit, and left unpaced when the account has none. While I'm here, the SendLeadingLines comment should say "transport" rather than "kernel".